Loading the media configuration reads every column of every library and drive row, even the own name, which is needed only when a row has no alias. That name read should happen only when the alias is empty, to cut load time. The result must not change: a library or drive without an alias goes by its own name, and the next row with an alias still goes by its alias.

Today `RowReader` fetches all the scan's columns into the shared `cells` in one `row.read` call, because a call into the engine per column cost a tenth of a load. The own name of a library or drive is probably only consulted when `AliasName` is empty, so reading it for every row wastes work. I plan to let a scan name columns to skip in that bulk read, with `row.read` taking a skip mask. `at()` then fetches those columns from the row directly, and only when asked. The catch is that `cells` belongs to the scan, not the row: a skipped cell keeps whatever an earlier row put there. So an on-demand column must never be served from `cells`, or a row could pick up a stale name. The mask is a 64-bit word, so only columns below 64 can be deferred. While here, `readBirths` can read its two cells in one call as well.

The load test should set up library 1 with an empty alias and own name 'OwnName'. It should give drive 1 an empty alias and own name 'own1', and drive 2 alias 'alias2' with own name 'own2'. It checks that the library is named 'OwnName' with an empty alias, that drive 1 is 'own1', and that drive 2 is 'alias2'. That shows the lazy read serves the current row and that a row with an alias ignores its own name.